When the classic program handles a non-square scan, it fills out the square working grid, and that fill does not follow the data. Raising every height by the same constant then changes the NOISE_ and DENOISE_ files, even though a flat offset should make no difference to what is removed or to the cleaned image, which is lifted to a zero minimum anyway. The outputs for non-square scans should not depend on a constant offset, for both the classic and grouping modes. The golden tests and the output-consistency check must describe the corrected behaviour.

The classic program works on a square grid of side max(nx, ny). A non-square scan sits in its top-left nx by ny corner, and fill_beyond_image sets the rest of the grid to one constant. That constant is currently the image's lowest value. In the golden test file, expect_outputs_add_up rebuilds the expected input grid by putting zeros outside the image, and its comment says so: noise plus cleaned equals the input, filled out with zeros and lifted to a zero minimum. So the checked contract is a fill that stays put while the heights move.

A fill that stays fixed while the heights shift is the cause. The filter sees a step between the data and the padding, and that step changes size with the offset, so a scan raised by 1 µm gives different noise and a different cleaned image. The fix is a fill that moves with the offset. The lowest value moves with it too, but it leaves a one-sided step at the edge of the data. The mean is also a constant that tracks the offset. According to the header comment and bench/padding.py --fills, it gives the cleanest image among such constant fills. Mirroring is what the batch path uses through pad_by_mirroring. Here, though, the classic grid is defined as image-in-corner plus a constant, so I stay within that model. I switch fill_beyond_image to the mean over the nx by ny block. In EngineRun::finish I also call it on tempht before the lift to a zero minimum, so the area outside the image also ends up consistent with the mean fill in the output.

In this test file I make two changes. First, expect_outputs_add_up has to fill the reference grid with the mean of the input's values instead of zero. I compute the sum over in.z and divide by in.z.size(). Those are exactly the nx by ny heights, so this matches the engine's mean. The sums are taken in a different order, but the check already only holds to the files' seven digits, so rounding differences should stay inside it. A square input never reaches the fill, because the loop overwrites every cell, so the change is harmless there.

Second, the golden hashes for every non-square case must change: "--cols 48", "--rows 40", "--tilt 3 --cols 100 --rows 128" and "--size 32 --cols 20". This includes both the noise and the denoise hash. All square cases keep their hashes. That matches the early return in fill_beyond_image when nx and ny both equal n, and it is worth checking that no square entry changes. If one did, the change would have leaked past the padding.

On edge cases: an empty image would divide by zero, but the loaders presumably never give nx or ny of zero, and the classic fill divides by nx·ny the same way. A scan that is wide rather than tall fills whole rows below the image, not columns to its right. The existing loop bounds in fill_beyond_image already cover both shapes, so only the value changes.

The new test should pin down the property itself, not just hashes. The same scan, once as-is and once raised by 1 µm, must give the same NOISE_ and DENOISE_ within a tolerance relative to how much was removed. It should first assert that something was removed, so the check is not vacuous. It should cover the classic program, the grouping mode and batch presets, on square and non-square shapes. A zero fill would fail that test, so it guards against the old behaviour coming back.